The window suites are about to run a second time against a server database as well as the file. The stored-row summaries that the Practice (M3) and Moral (M4) checks compare come out differently on the two engines. The date column and the mark column render differently on each. The same saved row should read identically on both engines, so one expectation serves either run.

Each Kind carries a summary expression that concatenates a stored row's columns with ifnull and '|' so a test can compare it as text. On the file engine, PracticeDateTime and MoralResult turn into text one way. On the server, a timestamp column probably cannot go straight into the || concatenation without a cast. A numeric mark probably prints with whatever scale the column carries, so the same mark reads differently from the file's value. Since the workspace now runs the query through the PostgresDialect rewrite, the expression must be valid and give the same string on both engines.

I could keep separate expected strings per engine. That doubles every expectation and hides real differences, so I would rather normalise in SQL. PracticeDateTime is cast to TEXT. MoralResult is cast to NUMERIC, rounded to one decimal, then cast to TEXT, which fixes marks to one decimal everywhere. Null still falls back to ''. I still need to check that CAST AS TEXT of the date yields the same format on both engines and that round gives matching trailing digits. The comment on summary should state the one-decimal rule. The tests should pin that a saved practice and a saved moral row produce equal summaries under both VELTRANA_TEST_ENGINE settings.